With raster lines switched on, the board's grid lines do not end cleanly on the board's outline. The outline is the board's last column and last row of pixels, and the grid should stop exactly there, with no pixels drawn past it. Each line should meet the right and bottom edges, and nothing of the grid should spill one pixel beyond the board.

The grid is drawn from boardOriginX and boardOriginY at steps of cellWidth and cellHeight, over indices up to gridMax + 1. The last line probably falls one pixel past the board: origin + (gridMax + 1) * cell equals origin + BoardWidth(), while the outline sits at origin + BoardWidth() - 1. The lines may also run one pixel long toward the right and bottom. I would rather clamp the final line and each line's length to the outline pixel than change the board's size or the cell size. Resizing would shift stone placement and hit-testing, which depend on those values. The drawing code that does this still needs a look to confirm where the overshoot happens.

The test has to pin the intended geometry. I turn on optionRasterlines, start a game, lay out an empty board, park the cursor off-board and pass so a frame is rendered. Then, for every index from 0 to gridMax + 1, I take each line's coordinate, clamped to the right or bottom outline. The pixel on the outline must be the grid grey 0x333333, and the pixel one step beyond must be 0. Clamping the coordinate covers the last line landing exactly on the outline. The pixel right + 1 or bottom + 1 must still be inside the frame for FramePixel to read it.